The HEIF picture plug-in checks only the size the picture claims before handing the file to libheif. That leaves gaps. A grid picture can decode to an output size that differs from the claim. The coded picture is decoded whole before any crop, so its size can exceed the shown size. A derived image can refer to things that are not images. In each case a very small file can push libheif into huge allocations or into odd paths. Such files should be refused up front: broken references as broken data, oversize pictures as out of memory.

Right now `Open` checks the codec and then lets libheif parse the file. After that it tests only `heif_image_handle_get_width`/`get_height` against `spi::SizeAllowed` with `kMaxPixelsPerByte`. The side limit passed to libheif is `kMaxSide = 1 << 16`. That check sees only the displayed size. The coded size comes from ispe, and the decoder works at that size before it crops. A grid's output size is read only at decode time. So neither size is held to the pixel budget. At 1 << 16 per side, the side limit alone still allows enormous buffers.

I will factor the positive-size plus `SizeAllowed` test into a private `Allowed` helper. I will apply it both to the handle's size and to `heif_image_handle_get_ispe_width`/`height`. Either one failing returns `SPI_NO_MEMORY`, as before. For sizes I cannot see before decode, such as the grid output size, I will lower `kMaxSide` to `1 << 14`, the side of the pixel budget's largest square. Then libheif's own per-side check caps them too. I prefer this to reimplementing the grid parsing to read the output size, because libheif already enforces the side limit. Exactly where `kMaxSide` gets applied to the context needs a check, so that the new value really reaches the security limits. Separately, before allocating the context, I will scan the item references in a new `heif_items.h` helper, `DerivedImagesReferToImages`, and answer `SPI_BROKEN_DATA` when a derived image points at a non-image item. That parser has to be written carefully against truncated boxes.

Tests should cover several cases. A grid whose claimed size is small but whose output size is large must be rejected. So must an ispe larger than the budget under a small crop. A derived item that refers to, say, an Exif item must return broken data. A normal single-image and grid file must still open. A picture exactly at a 1 << 14 side should open when the file is large enough for the budget.